When a page or picture is shown in the web view, the view's own back/forward history and the program's recent list drift apart. Every move through the recent list loads the page afresh and cuts the view's forward history short.

F5 does nothing useful for a page: it should reload it, or stop a load in progress. Esc should also stop a load. Files dropped on a page should open as documents rather than be shown by the engine. A Shift+click on a link should open it in a window of its own. The caption should show the page's real title, and a page should stop running when its window closes.

Today ShowDocument(force) does everything. It refreshes the fit checkmarks, builds a key from the path and fit flags, and loads the page when that key differs from shownKey_ or when forced. WindowReady, ToggleFit and EditModeChanged all go through it. Each call that loads ends in view_->load(url), which pushes a new entry onto the view's history and drops any forward entries. So going back in the recent list to a page the view already holds throws away the view's own forward steps. The only link from the view back to the list is FollowHistory, which opens the document when the user steps inside the view.

The fix is to let each recent-list item remember its web step, meaning where in the view's history its page sits. When the list moves to an item, the view should step there rather than load. HistoryService needs itemPaths, webSteps, SetWebStep, currentIndex and steppingTo for that. A WebViewService gives the history side a way to ask for the step of a new item, and to report a rename or a save. Saving resets the item's step to 0. I keep the counting in a separate WebHistory helper (FreshNavigation, ListNavigation, Loaded, Renamed, ViewAt, position), so the view code only applies its answers. ShowDocument splits into Navigate, which decides; NavigateToItem, which steps and reloads only when told to or when nothing has been shown yet; StepTo; and Load. I drop shownKey_, because history position now decides whether to load, not a path-and-flags key.

StepTo is the delicate part. goToItem is asynchronous, and loading right after it makes the two navigations collide. So I raise programStep_ and pump events until the current index matches and loadsFinished_ has moved, giving up after 5000 ms. A place beyond the view's count is clamped, and the count carries on as if the step had been made. programStep_ also keeps Gate from setting historyStep_, because the program's own steps already carry the document with them. FollowHistory tells the helper where the view now is before opening the document.

ToggleFit should not push a new history entry either. If the page on show is the current picture's generated page, I rewrite that page and reload it with the cache bypassed. On failure I show catalog message 14/10 with the error and return. Otherwise it falls back to Load and records the step.

WindowReady runs more than once. Only the first call loads the command-line document, and only when it is not text. Later calls just refresh the checkmarks.

The smaller features go into the event filter, which is now installed on the view itself. Esc with no modifiers while busy_ triggers Stop. Any other Esc is left to the window. Drags are accepted only when every URL is a local file. A drop defers DropFiles through a zero-delay timer, because opening a document pumps events. The engine asks for new windows synchronously. The page handler answers "no window" at once and handles the request later, acting only when Shift is held and user input (a click, or Return, Enter or Space) came within 1000 ms while a link was hovered. The link is then routed by kind: mail, browser, a new program window, or nothing for scripts.

RefreshIE, bound to mnu_FontSetDef except for text documents, stops a load in progress or reloads. LoadingShown swaps that item's text and toolbar icon between stop and refresh. ShownTitle treats a title that merely repeats the address as no title. WindowClosing loads about:blank so scripts stop.

Tests, using a shared fixture, should pin down several things. Stepping back and forward through the recent list must keep the view's forward entries and its historyPosition. A fit toggle must not add an entry. Esc and F5 must stop a busy load. A dropped file must open as a document. Non-local drops must be refused.